The binary data file tests do not fully check what they claim. The test named for a byte-exact layout compares only the total size and a few fields at hand-counted offsets, so a wrong byte anywhere else in the file goes unnoticed. Several other tests stop at the first failed assertion, which hides the rest of the result. I want the saved file compared in full against a file built independently from the layout rules. The limit, zero-count and corrupt-count tests should each report the whole outcome of a load in one comparison, so a failure shows everything that differs.

Right now LayoutOfHeaderAndRecordsIsByteExact saves a 3×3 data set from test::buildDataSet. It checks that the file is 1982 bytes long and then decodes a few spots with the numbersAt helper: the header ints, the identification and title fields, sample 1, storage (1, 1) and its one measurement. Most of the file is never looked at, including sample 0 and the other storages, so the test name says more than the test does. AStorageWithoutMeasurementsWritesNoRecords works the same way: it checks the size and one count at offset 260 + 34 + 8.

I want to build the expected file the same way the hand-made images are built elsewhere in this file, using Bytes together with sample3, storage3 and measurement3, and then compare the saved file with it as a whole string. To do that, storage3 needs parameters for speed, area and evaluation, and measurement3 needs parameters for its five int fields, speed and device name. All of them get defaults equal to today's fixed values, so the existing callers keep producing the same bytes. A helper then writes buildDataSet's content for any sample and storage count, with an option to leave storage 0/0 without measurements. That option makes the zero-count case an exact comparison as well. The generation rules (names "S" plus i·7+1 and "T i-j", the range, speed, area and evaluation formulas, a force of i·1000+j·10+0.125, device "Tester j") are my reading of buildDataSet. I still need to check them against its source, because if they drift from it, the test fails for a reason that has nothing to do with the file layout. Adding more offsets to numbersAt is the other option. I reject it because it keeps the offset arithmetic that makes the test fragile and still leaves gaps. Once nothing uses numbersAt and its Ints and Doubles aliases, I drop them.

The size check of 1982 stays, now applied to the built image. That way a mistake in the builder itself shows up as a wrong size and not as a confusing mismatch of the contents.

The two count tests say the same thing: counts above the limits are cut, the surplus storage groups are skipped, and a count of zero reads one following block. I merge them into one test that is driven by a table. A small function prints a data set as "sample: storage=force,…" lines, so each case compares the load result and that text together as a tuple. The 12×12 case with limits of 10 expects "0" for storages whose count is 0, since they keep their created measurement. I assume its force is zero, and I need to confirm that. The zero-count cases now run with the limits at 10, which has no effect at their sizes. The truncated header-only loads go into one vector comparison. The measurement forces change to i·100+j+0.5+k, and the expected text is built from the same formula.

The same idea applies to TextFieldsWithoutNulAreCutAtTheFieldSize, where the six cut strings go into one vector comparison. It also applies to the negative and huge count checks. There, the elements of the braced list are evaluated left to right, so reading the sample count of huge between its two loads is well defined. The "negative count" log check now runs after both loads on the same rig. That is a little looser than checking it on the storage case alone, but it still shows that the message appears.

For the tests, the main thing to pin down is that the saved file equals the independently built image byte for byte, both with full data and with an empty first storage. Beyond that, each refusal should keep its exact error code: BinBadCount for negative counts and BinTruncated for counts the file cannot hold. The header includes need array and sstream.